The memo pointer check misreads Visual FoxPro tables. Their memo fields store the block number as 4 binary bytes, but the check treats the field as dBASE text. That gives false problem reports or misses real ones. The check should read each field in the way it is stored.

Right now CheckMemoPointers goes to each record. For every memo field it hands the raw field bytes, taken from t.record at f.offset for f.length, to check.Check as a string_view. That suits dBASE memos, where the block number is written as digits. A Visual FoxPro memo field instead holds a 4-byte binary integer, and reading it as text makes the pointer meaningless. I will branch on f.storage. When it is FieldStorage::kBinaryMemo, I decode the block with BinaryMemoBlock from field_values.h and pass its decimal text through std::to_string, so the checker keeps the single text input it already takes. I would rather not add a second entry point to the checker.

Still to confirm: what does BinaryMemoBlock return for an empty VFP memo? Probably 0. Does check.Check take "0" as no memo, the same as a blank dBASE field? A test should build a VFP table with valid, empty and out-of-range memo blocks. It should confirm that only the bad block is counted in report.memo_problems. It should also confirm that dBASE tables report exactly as they did before.